The skin painting code (store, painter, panel, button glyph) lives in the global namespace, while the layout types it builds on are in `lumivra`. This forces `lumivra::` qualifiers and aliases everywhere and leaves our names in the global scope. Move this code into `lumivra` so it is namespaced consistently.

Today `TepSchemeStore`, `PaintSkinSteps`, `WithoutColor`, `TepSchemePanel`, `TButtonGlyph` and the scheme helpers are global. They reach into `lumivra` for `SkinImage`, `SkinSize`, `LayoutRect`, `DrawSteps` and related types. To do that they qualify each name, and sometimes add aliases: the `using SkinImage = lumivra::SkinImage` member alias in the store class, and `using lumivra::DrawStep` / `ButtonState` in the .cpp files. In this store source file, that means wrapping everything after the include in `namespace lumivra`, around the existing anonymous namespace too. It also means dropping the `lumivra::` prefix on the return type of `Size`.

I wrap each header and source file whole, rather than adding more using-declarations, because declarations and definitions have to land in the same namespace. Otherwise a definition would quietly become a new global function. Forward declarations need the same care. `TepSchemeStore` now has to be declared inside `lumivra` in the painter header. `QPainter` and `QWidget` stay global and sit outside the namespace. The scheme header's include belongs above its forward declarations, not inside the namespace. Callers outside these files still need a look for unqualified uses. A build that compiles and links all the skin files is the real check that nothing was left global.